Three picture sheets are only loaded for stages, but menu screens draw them too. These are the grade halves sheet font_01, the font_24 sheet whose cell 1 is drawn, and the r_window01 picture that is drawn at scale 2 over the screen. When a menu screen such as the records view is shown without a stage having loaded first, these sprites are missing, so the screen comes up with blank areas. They should be available on menu screens as well as on stages. Nothing should change for stages or for the other sheets.

The sprite sheet table gives each sheet a name, cell layout, cell size, a load-group field and a trailing number. The group field decides when the sheet is loaded. Some rows use SheetEveryLoad, some SheetStage and some SheetMenus. The t_ef_18 row uses SheetMenus, which shows menus have their own group. font_01, font_24 and r_window01 are marked SheetStage only, so probably the menu load path skips them. That fits the symptom: menu screens that use these sheets draw nothing where they should.

The fix is to make each of the three rows SheetStage | SheetMenus. That keeps stage loading as it is and adds the menu case. One alternative is SheetEveryLoad. It would work, but it makes these fairly large sheets resident all the time, including r_window01 at 400 by 225 and font_01 at 200 by 150 cells. I only want them in the two contexts that draw them. Writing the groups as an OR also assumes the group values are bit flags and that the loader tests membership with a bitwise AND, not equality. I still need to check the loader. If it compares the field with ==, the combined value would match neither group and the sheets would stop loading for stages too. I also need to check that the column's type accepts the OR without a narrowing error in the constexpr initializer.

Edge cases follow from how the loader treats a sheet that is already resident. Going from a menu to a stage, or back, must not load the sheet twice, leak a texture, or free it while the next screen still uses it. Whether a sheet in both groups survives that transition depends on the unload logic, and that needs a look. The other r_window rows and font rows stay as they are; I only change the three that menu screens actually draw.

A test should build the list of sheets loaded for the menu group and confirm it contains font_01, font_24 and r_window01. It should confirm the stage list still contains all three. It should also confirm a SheetStage-only row, such as r_window02, is still absent from the menu list, so the test would catch the loader treating the combined group as "everything".